Dense automation fails `render` with plug-ins whose parameter event queue is small. All of a block's automation changes go to the unit at once, and when it answers that it cannot take them right now, the whole render aborts with "refused the automation". Such plug-ins should still render dense automation correctly, with each change at its frame. Only a truly impossible case should fail, with a message that says why. Repeated changes to one parameter at the same frame should not crowd the queue. A failure to switch on bypass should be reported, not ignored.

Today `resolve` returns every change the automation file produces, already ordered by frame, with `from` chained through `held`. Once per block, `schedule` collects every change whose frame falls in [position, position + frames). It turns each into an immediate or ramped `AudioUnitParameterEvent`, with the offset taken from `position`, and hands them all to `AudioUnitScheduleParameters` in one call. Any non-zero status throws. Then the whole block is rendered in one `plugin.render` call. The count per call is bounded only by how much automation lands in one block, and a unit with a fixed-size event queue answers `kAudioUnitErr_CannotDoInCurrentContext` when it overflows. That status means "not this many, not now", not "never", so treating it as fatal is the bug.

The first thing I can shrink for free is duplicates. For one parameter at one frame, the plug-in keeps only the last value, so in `resolve` I drop every change that has a later one with the same id at the same frame. The `from`/`to` chaining stays where it is. Since changes are frame-ordered, a forward search that stops at the first change with a different frame or the same id tells me whether one of these later changes exists. After this, a single frame never carries more changes than there are parameters, and that bounds the worst case below.

For the rest I split the block. I could always send one change at a time, but that renders in tiny slices even for plug-ins that are happy with everything. Instead I keep a limit `most` on changes per call, starting unbounded. On `CannotDoInCurrentContext` with more than one change pending, I set it to half the changes just tried and retry the same piece. A piece gathers up to `most` pending changes inside the block. If one is left out, the piece ends at that change's frame. I also back off so that all changes at that frame wait for the next piece, because splitting one frame's changes across calls would render that frame with only some of them applied. If backing off leaves a piece of zero length, the plug-in cannot take even one frame's changes, and I throw a message naming that count and frame. The limit lives in a small `Scheduler` class so it persists across blocks and the probing happens once. The scheduler also owns the render loop, because rendering now comes in pieces. Event offsets are measured from the piece start, and input and output pointers are advanced by the piece's offset into the block. A refusal of a single change, or any other status, still throws the old "refused the automation" message, now giving the piece's first frame.

The bypass property set now checks its status too. Before, a plug-in that cannot bypass silently rendered unbypassed output.

At the call site, `render` builds one `Scheduler` from `changes` and calls it per block in place of the schedule-then-render pair. Reading, writing, progress and denormal flushing stay as they are.

For tests, I want a plug-in, or a test double, whose queue holds only a few events. Dense automation through it should give the same bits as through one with room for everything. I also want cases for a frame carrying more changes than the queue allows, expecting the new message, for several same-frame changes to one parameter ending at the last value, for changes exactly at block and piece boundaries, and for a refused bypass being reported.